The network game view and the other run views read their step and frame counters from a global run_statistics() accessor. That hides where the counts live, and it stops tests or callers from giving a view its own counters. The program's statistics should be handed to each view explicitly, so it is clear who owns them and they can be swapped in tests.

Today NetworkGameView::run reaches for run_statistics() to get the counters. take_run_step counts each step into that same global accessor, and so do GameView and NetworkTestDialog. I want the views to hold a RunStatistics reference that they are given at construction. Then take_run_step can take the statistics to count into. NetworkDialog, which builds both the test dialog and the game view, also needs a reference so it can pass the program's statistics on. I'm choosing a reference and not a pointer because there is always a statistics object, and the program's object outlives each view. I'll write that in the constructor comments. The parameter goes before keys, which stays defaulted to nullptr, so a caller that leaves keys out has nothing else to change.

Every constructor call site has to change, including the one in NetworkDialog::run_session_view and whatever builds NetworkDialog and GameView. That part still needs a look. Along the way I'll drop the local run_statistics() fetches in run, draw_fps_line and lines(). A test should build a view with its own RunStatistics and check that steps and frames counted during the run land in that object rather than in the program's. It should also check that the seconds keep carrying over from one view to the next when the same object is passed again.